The user-rights editor currently lists only the rights that decide something on the main window. Because of that, an administrator cannot see or grant the File and Reports rights that the hospital's other programs read from the same table. The editor should list every entry of its three lists and show each right as it is stored. Saving with nothing changed must still leave an employee's stored rows exactly as they were.

At the moment `DecidedMenuRights` drops every entry for which `MenuRightDecides` is false. It then ticks each remaining entry by `MenuRightHeld`, the main window's reading. So the File and Reports grids of the demo come up empty, and the editor cannot grant rights like file right 21 or report 45. I'll replace it with `EditorMenuRights`, which keeps every entry. A deciding right is still shown by `MenuRightHeld`. Any other right is shown by a new `MenuRightStored`: the number's last row decides, a true status (including -1) grants, and a missing row or null status means no right.

Showing everything makes the save harder. `saveRights` currently writes a row for every listed right, so an unchanged save would add rows for rights the employee has no row for. I'll add `MenuRightNeedsRow`. It always writes when a row already exists. Without a row, it writes only if the value differs from what having no row gives. That means comparing against `shownGranted` over an empty recordset, because some deciding rights start granted (User Rights, 5) and some start refused (Cash Assessment, 3), while a file right with no row is not held. The save reads `StoredMenuRights` once inside the transaction. The tests should pin these cases down, the "04" versus 4 match, and the larger grid row counts.